Workbooks can only be opened from a path on disk. The exam-library and past-exam imports download banks as bytes and need to read them as workbooks without first writing temporary files. Add a way to open a workbook from in-memory bytes. It should have no path until save_as gives it one, and it should report errors the same way opening a file does.

Today Workbook::open takes a path. It builds a Workbook, sets read_only from the options, loads the package, turns any ooxml::Error into our Error through from_package_error, runs load_structure, and touches every sheet through sheet_of when verify_sheets is set. A downloaded bank comes in as bytes. Writing it to a temp file just to read it back is wasteful, and it would leave a stray path attached to the workbook. So I'm adding a static open_bytes that takes a std::string by value and moves it into ooxml::Package::from_bytes. I'm assuming from_bytes exists or will exist in the package layer; that still needs checking. Otherwise the function follows open step for step: same option handling, same error translation, same verification loop.

No path is stored, so save_as has to supply one. Errors can only be NotZip, NotWorkbook or BadPart, because there is no file access that could fail. The header needs a declaration, a doc comment, and the string include. Tests should cover loading a fetched bank, reading its sheets back, saving it with save_as, and garbage bytes being rejected as NotZip.